Several source lines in the scanner module, the settings dialog code, the host tool and the dialog tests run well past the line width the rest of the project keeps to. They are awkward to read in a normal-width editor and in side-by-side review, and they wrap unpredictably in terminals. I would like these files brought within the project's narrower line width, wrapped the way the project's formatter would, so new edits don't produce noisy reflows. This is layout only: no behaviour, names, values or message texts may change.

Right now this file has a handful of lines that go far past the width used elsewhere. These include the `kFrameFlags` definition, the item-count and item-id queries in `replace_system_menu`, the `WinSetWindowBits` call that sets `MS_CONDITIONALCASCADE`, the `MM_SETITEMATTR` call that disables `IDM_TAKEOVER`, and the first `WinRegisterClass` call in `ZevInit`. They are correct code and only hard to read. The same pattern appears in the dialog procedure, the host tool's helpers and the dialog tests. So the cause is probably that these files were formatted under a wider limit than the one I want now, or were never reflowed at all.

I want to fix this by reformatting alone, letting the formatter's normal wrapping decide where the breaks go. One alternative is to shorten the lines by pulling the `WinSendMsg` results into named locals, or by adding small wrappers around the menu and list-box messages. That would read well, but it changes code structure in a change that should be purely cosmetic, and it makes review harder. Hand-wrapping each line in my own style would also drift from what the formatter produces, so the next run would reflow it again.

The wrapping follows a few fixed rules. When a declaration's initializer doesn't fit, it moves to the next line after the `=`, as with `n` and `id`. Long call arguments are split at a comma and aligned under the opening parenthesis, as in the `WinSetWindowBits`, `MM_SETITEMATTR` and `WinRegisterClass` calls. The `kFrameFlags` bitwise-or chain breaks after an `|` operator. In other files, single-statement `for` and `if` bodies move onto their own line, and nested casts around `SHORT1FROMMR` or `LONGFROMMR` break inside the `SHORT1FROMMR` or `LONGFROMMR` call.

The edge cases are about making sure no token changes. For `kFrameFlags` the order and set of flags must stay the same, and the `static_assert(kFrameFlags == 0xD03B)` right below it already checks the value. Macros such as `MPFROM2SHORT` and `MPFROMSHORT` only have whitespace moved around them, so their expansion is unchanged. The second `WinRegisterClass` call already fits, so it stays as it is. In the host tool, the long string concatenations in `fill_settings` must keep the same literals and the same order of pieces. That matters because the error text is what a user sees.

Beyond this file, the same reflow has to reach the settings dialog code, the host tool and the dialog tests, so the whole tree follows one width. The formatter's configuration probably needs its column limit lowered as well, or a later run would widen everything again. That needs a look.

For verification, a clean build with no new warnings is the first check, and the existing dialog and host tests should pass unchanged. No test can detect whitespace, so the meaningful way to hold the line width is a formatter check, if the project runs one. A second, stronger check is to compare the files with whitespace ignored, which should show no difference at all.